The receipt voucher print screen (frm收款凭证打印) has no tests for three things users depend on. First, a receipt with no lines, opened right after one with lines, must show and print empty capitals rather than the previous receipt's. Second, when the 合计(大写) field is moved up into the table, detail rows must stop above it, the missing rows must be reported, and nothing may print over the capitals. Third, long departments, long voucher numbers and 12-digit amounts must print whole and must not overlap. Each of these needs a test that checks both the screen and the printed page.

The test class already hands requests to the screen through handOff, reads cells with cellText and fields with fieldText, and checks the recorded print. It does not cover stale state between two hand-offs, a format that shrinks the usable table, or extreme values. I want one test for each. If the engine fails any of them, the fix belongs in the engine. The tests stay stated from the user's side.

For the empty receipt, I first hand off voucher(8) and confirm its capitals read "合计(大写):贰拾柒圆整". Then I hand off voucher(0) on the same screen. The field must read just "合计(大写):", and sheet.totals[1] must be "0.00". The capitals of 0.00 are the empty text, not 零圆整. The likely fault is that the capitals are only rewritten when there is a total to spell out, so the old text survives. That is why I check the field, the texts drawn on Picture2, and the page printed by 打印当前凭证. None of them may contain 贰拾柒. Checking only the field would miss a stale drawing.

For the rows, I set T = 88 on the 合计(大写) entry in 凭证自定义格式内容 to push the field up into the table, then open voucher(7). Row 5 must still hold 第5行. Rows 6 and 7 must have no cell in the summary, debit, credit or total columns. The print must show 第5行 and not 第6行, and printFaults must report nothing. Dialogs::shownPrompts must equal exactly the one line "凭证格式的表格线不够，部分明细未显示！". Another option would be to shrink the rows or let them run on under the field. But the user could then misread an amount as part of the capitals. Leaving rows off and saying so is clearer. The user then knows to fix the format, and it probably reuses the prompt already given when the table simply runs out of lines. One edge case matters: sheet.totals[1] must still be "27.00". The sum counts every line, not only the shown ones, so the capitals stay true to the voucher.

For long values, I insert receipt SR-L with department D0201 and seven detail lines. Each line gets a long summary, a 12-digit subject code, a long subject name, and the long amount as both debit and credit. The request carries the long voucher number, the long department and the 5185185138525.00 total lines. The printed page must contain the amount whole, the total whole, whatever the capitals field shows, and "凭证编号:" followed by the record number and "-01". printFaults must find nothing on the document or on Picture2. keepPdf saves the result when KARSODEL_SCREENSHOTS names a folder, so the page can be looked at by eye.

The long values (department, record number, amount, row count) are needed by the tests for the issue slips, the bank list and the write-off sheet as well. I keep them in one shared header that every test includes, rather than inventing new ones per screen. That way "long" means the same thing everywhere and cannot drift between screens.

The helpers have to support these tests. printFaults must accept both a recorded document and the Picture2 surface, and Draw::useRecorder must be installed before 打印当前凭证 so that rec.documents().back() is the new page. I compare prompts exactly in the shortened-table run, so an extra dialog there fails the test. What the tests pin down is: empty capitals after a full receipt, rows cut only above the capitals with totals intact, and every long value printed whole with no overlaps.